The per-image picture cache lives only inside the base form, so only that form can skip reloading a picture whose name has not changed. Other windows that show pictures need the same case-insensitive, load-once behaviour, without copying the logic each time.

Today TBaseForm keeps a map from each TOstraImage to the name of the picture it shows. SetPicture returns early when the stored name matches the new one, ignoring case through SameText. Otherwise it calls LoadPicture, calls PictureChanged only when the load succeeds, and records the name either way. Because the name is recorded even when the store lacks that picture, the store is not searched again for a missing name. GetPictureName returns an empty string for an image it does not know. All of this sits in private members of the form, so no other window can reuse it.

I am moving the map and both functions into a small class declared next to TOstraImage and implemented in its source file. That file now needs SameText, so it includes the string utilities. TBaseForm keeps its own SetPicture and GetPictureName and passes both calls to a member of the new type, so its callers do not change. I am keeping the logic exactly as it is, which includes:
- the null-image guard,
- remembering a missing name.

Tests should check three things:
- The same name in a different case does not trigger a second load.
- An unknown name is recorded and not looked up again.
- GetPictureName returns an empty string for an image that was never set.